When I pick Save As and give a name that is actually a folder, or an existing read-only file, the editor still treats it like any other existing file. It should refuse such a name straight away, without first asking whether to replace it, and say why: the name is a directory, not a file, or the file is read-only. Then the save dialog should open again so I can choose another name or cancel. Nothing on disk should change.

Today Save As probably checks only whether something already exists at the chosen path. If it does, it asks the overwrite question. So a folder or a read-only file gets the same "replace?" prompt as a normal file, and the write fails only after the user says yes. I want to classify the target before asking. The file_system helpers around fileKind, which the settings and command-line code now use in place of QFileInfo::exists, should tell a directory apart from a regular file. The refusal should reuse the existing "Cannot write the codeplug file" error form with a specific reason, and then loop back into the save dialog rather than ending the save.

The test pins this down. It first loads start.dat. It then creates folder.dat as a directory and kept.dat with owner and group read permission only. It queues both names as dialog answers and then lets the dialog be cancelled. It expects exactly two messages with the exact texts, "is a directory, not a file." and "is read-only." Since the overwrite question should never appear, the message count catches any prompt that slips in. It expects the dialog to be opened three times (files.folders size 3) and kept.dat to still hold "kept". It also checks that folder.dat is still a directory.